Several hot paths (field escaping, record reading, option splitting and escaping) find their special bytes with a loop that tests one character at a time, so they are slow on long text. Wanted: a shared, fast byte search over short sets of bytes that all of these use. It must be verified against a plain search.

Today each place walks its text a character at a time. FieldCodec::appendText compares every byte with '^' and '"'. RecordReader::readText advances pos_ while the byte is not '"', '^' or '~'. forEachPiece compares each byte with a quote or a separator. The comment in FieldCodec::appendText notes that find_first_of with a set makes a call per character, which is why the code avoids it. I want a single findFirstOfBytes(text, from, bytes...) that scans in blocks and returns text.size() when there is no match. Each caller then jumps from one hit to the next, which also lets forEachPiece look only for '"' while inside quotes.

The test has to compare it with a plain find_first_of, capped at size, from every start position including size itself. The text is built so that matches land near block ends, between them and in the short tail. The case I most want covered is a lone byte 0xff, so that a signed char cannot go wrong in a comparison or mask.